The module-host sources do not follow one formatting style. They use four-space indentation, put the opening brace of each function on its own line, start access labels at column zero, and wrap long calls by lining the arguments up under the opening parenthesis. This makes reviews noisy and makes hand edits drift further from any automated formatter. I want the need-load manager, the module manager, their headers and the related tests brought into one consistent layout with two-space indentation and attached braces. Behaviour must not change at all, so the change stays easy to review and to trust.

Right now the need-load manager source is written in a four-space, brace-on-next-line style. Even a one-expression function like `Now()` takes four lines. Inside the class in the header, `public:` and `private:` sit at column zero with the members indented four spaces. The module manager source and the fake classes in the test file look the same way: `WorkerProcessOps::Default()`, the `ModuleMgt` constructor with its empty body, and the `FakeNeedLoad` and `FakeChannel` overrides. The code works. The problem is only that its shape does not match the style the project wants to settle on, and every future formatter run would otherwise produce scattered whitespace noise inside real changes.

The target layout is two-space indentation with opening braces on the same line as the signature, and access specifiers indented by one space. Functions whose whole body fits on the line collapse onto one line: `Now()` becomes a single line, and the `ModuleMgt` constructor's empty body becomes `{}` after the initializer list. When a call is too long, such as the "found NonExist module" `LogInfo` in `ClearNonExistModule`, it breaks right after the opening parenthesis with a four-space continuation, instead of aligning the second argument under the first. I will produce this by running the formatter over whole files, probably from a shared configuration, instead of editing by hand. A tool run is repeatable and leaves no half-converted regions. It also means the next person who runs it gets no further changes.

I am doing whole files, and several files together, on purpose. Reformatting only the functions someone happens to touch would leave each file in two styles for a long time. The header, the source and the test fakes also need to agree, because a reviewer reads them side by side. Keeping this a separate, formatting-only change means the next logic change to `PullOnce` or `GetModuleFrmGateway` will be readable on its own.

The main risk is changing meaning by accident. I need to check that every statement keeps its order and content. In `GetModuleNeedLoadFrmGW`, the terminate check still comes before `connectGateway`, the sleep still comes before `ReconnectGW` on connect failure, and the reconnect still comes before the sleep when `PullOnce` fails. `TouchModule` still computes `now` before taking the lock and returns false for a key already present. `GetAgedModules` keeps the strict `it->second + idleSeconds < now` test. `ClearNonExistModule` must keep the comment about lock order and still call `GetLoadedModuleKeys` before locking `mutex_`.

Nothing else should need to change. No signatures, includes, namespaces or log texts move, and the closing namespace comment stays. The header's comments on the clock, `SetModuleMgt`, `TouchModule`, `PullOnce` and `Snapshot` only get re-indented. I should still look through the other files in the same module in case some use the old style and should go in the same pass.

For testing, no new behaviour means no new test case. The existing tests, whose fakes are reformatted here too, should build and pass unchanged. The strongest guard is probably a formatting check that runs the formatter and fails if it would change anything. That check would show these files are now stable under the chosen style and would stop the old layout from coming back.